Inversion, equivalence and synthetic results on a sounding are thrown away after edits that no calculation reads. Examples are the static shift, the TEM loop, coil, system and sweep values, the import flag, the value and voltage units, and the voltage and current columns. Ticking "depths" on a model that describes the same layers has the same effect. Users then have to recompute. Curves and misfits should be kept whenever the forward models and the misfit read exactly the same inputs. Inversion and equivalence results should go only when their basis changes, including the form in which the layer boundaries are given.

Today the result basis image puts almost the whole record into the response part. On the data side that includes the system name, SweepCount, loop size, coil location, static shift, TemImportFlag, VoltageCurrentData, value and voltage units, two extra VOLTS columns when voltage/current data is on, and the sweep arrays (AMPS, RAMP, FREQ, AREA, TSHIFT, NTURNS, NSET). On the model side it includes DepthsGiven and PAR as stored. Any edit to one of these counts as a response change, and DropResultsOfChangedBasis then drops everything. The model-change path elsewhere uses its own SameModelResponse. That function compares DepthsGiven and PAR with ==, so the same layers entered as depths or as thicknesses count as different, and a NaN parameter never matches itself.

I want the response part to hold only what a forward model or the misfit reads. That is the data type, the value, point, abscissa and shift counts, the sounding mode, the shift reference and target, the dipole length, UseMasks, UseSecondMisfit, the length and IP units, and the abscissae, values, errors, masks and LOGDAT over the value columns. It also includes ShiftFactors and ShiftSegmentStarts. TEM has no forward model, so its loop, coil, system and sweeps drop out entirely. DepthsGiven moves into the fitting part, because inversion steps and resolves parameters in their stored form and equivalence models are kept in that form. Changing the boundary form must therefore still drop those results.

For the boundaries I write them as the models read them: LayerCount − 1 thicknesses. For a depth model, layer 1 reads the depth itself and layer k ≥ 2 reads depth k minus depth k − 1. Some models do this subtraction in float and some in double, so I take the difference in double and check it. I write thicknesses only if the difference survives a round trip through float unchanged, is finite, and is at least 1e-15, the smallest depth the EM conductivity model accepts. When that holds, a correctly rounded float subtraction gives the same value, every model agrees, and an equivalent thickness model produces an identical image. Otherwise I write a flag of 1 followed by the raw depths, so such a model never matches a thickness model. A flag word of 0 marks the exact case. I considered normalising to depths instead, but thicknesses are what every model actually reads.

All ranges must be clamped, because the counts can be anything. The layer value count is ValuesPerLayer × LayerCount, computed in 64 bits, with negatives treated as 0 and the result capped at PAR's size. The boundary count is clamped to the space left in PAR. The tail after the boundaries is written only up to a clamped ParameterCount, and that clamped length goes into the image as its own word so that truncation cannot make two models match.

SameModelResponse and SameModel then become image comparisons and move into this file, next to the image they compare. The old versions and their CommonParameters helper go from the other file, which includes this header instead. A byte-for-byte comparison makes NaN equal to itself and −0.0 differ from 0.0, and I document that in the header along with the new list of what the image holds. I should check that DropResultsOfModelChange still behaves sensibly with these definitions.

A test should start from a sounding that is inverted, analysed for equivalence and given a smooth model, then make one edit at a time. Renaming the sounding, changing the static shift or value units, or ticking depths on fixed thicknesses whose depths are exact should keep the curves and misfits. Ticking depths should drop the inversion and equivalence results. Typing a real depth change with the box ticked should drop everything.